The status button in the main window can't be reached from the keyboard, so a keyboard-only user can't open the status menu. Also, when the window is narrow the button's text is cut off and can't be read. Make the button reachable and its full status readable.

Right now m_statusButton has Qt::NoFocus. Tab skips it, so there is no keyboard path to its menu. I'll switch it to Qt::TabFocus rather than Qt::StrongFocus. With TabFocus, Tab lands on the button and Space opens the menu. A mouse click still leaves focus in the tree, which is where the user keeps working after picking a status. The other problem is the minimum width of 24. The saved size or the work area can shrink the window below the text width, and then the label gets cut with no way to read it.

In showStatus, next to setText, I'll set the tooltip to text.trimmed(). That matches the trimmed text already kept in m_trayStatusText. The tooltip then updates whenever the status changes. The statusDisplay test should check two things: the tooltip equals the trimmed status text, and the focus policy includes Qt::TabFocus.